When MACs come from spreadsheet cells instead of a MAC file, the findings confirmation shown before a batch run or by Check MAC file still describes the input as a file. Users should see findings worded for the source they actually gave, so the messages are not misleading.

Both runBatch and OnCheckMacFile pass the result of provisioning::checkMacFile to deviceFindings, together with source.name, and show the outcome through confirmMacFindings. source.cells is optional and is probably set when the MACs come from cells rather than a file on disk. deviceFindings never learns that, so its text probably speaks of a file (and perhaps file lines) even for cell input. The comment in runBatch about "a file that cannot be read, or is no MAC file" shows the same file-centred view. The fix is to pass source.cells.has_value() as a third argument at both call sites, so the wording can follow the real source and the two paths stay consistent.

I prefer a plain flag over passing the whole source. The only new fact deviceFindings needs is "cells or file", and the core check stays as it is. deviceFindings and any other callers still need a look, so its signature and text can be updated to match. A test should check, for both call sites, that findings from a cell source use cell-appropriate wording and that findings from a file source keep their current wording.